The verification error is printed two ways: the PDF report and the command-line tool each format it themselves. Errors that round to zero can come out as "-0.0" HL. Both places should show the same signed, one-decimal text, and never a negative zero.

Today checkText builds its own signed error string. It maps an exact zero to 0.0 to dodge "-0.0", adds a "+" for positive values and formats to one decimal. That guard only catches an exact zero. A small negative error such as -0.04 still rounds to "-0.0" in QString::number. The command-line tool has its own number and signedNumber helpers with no guard at all, so the two can print the same check differently.

I am putting hlText and signedHlText next to the other verification helpers. hlText rounds through oneDecimal before formatting, so it should never give "-0.0". checkText and the tool's addCheck will both call these shared helpers. The tool's local helpers then go away. The "+" still depends on the raw value being above zero. That means something like 0.04 might print as "+0.0", and I should check that. A test should cover exact zero, small negative and small positive errors, and the usual signed values.